The test for the three move pickers (actor moves, view scrolls, move flags) describes their icons as raw pixel rectangles: 216 by 120 from 0, 0; 96 by 24 from 24, 24; 72 by 24 from 0, 24. Nothing says these are blocks of 24-pixel icon cells. The box sizes used to sit in a shared size table that is now gone, so nothing checks a picker's box against its contents. The test should state each picker as a block of icon cells, check every cell, and check that the box fits the block with a five-pixel margin on every side.

Today each case in TheMovePickersShowTheirIcons gives a sheet, a source corner and a width and height. It checks with one pieceAt call that this whole rectangle appears at (5, 5), then checks that only frame lies to its right. The numbers are all multiples of 24, but nothing says so. The box size is not checked at all. The old kPopupKindSizes list held 226×130, 106×34 and 82×34. Each is the icon block plus 10, which is five pixels on every side. That list is going away because each kind's box now lives in its row of the shell's pop-up table. So the link between box and icons needs a test that holds it directly.

I'll restate each case as a first cell (column, row) and a size in cells. The actor moves are 9 × 5 cells from the origin, the view scrolls 4 × 1 from cell (1, 1), and the flags 3 × 1 from cell (0, 1). Converted back with a 24-pixel cell, these give exactly the same rectangles as before, so the claim about what is drawn does not change. I'll keep the cell size as a local constant in the test rather than reach into the drawing code. Otherwise the test would only restate whatever the code uses.

Checking each cell with its own pieceAt call is stricter than one big blit check only in what it reports. A failure now names the kind and the cell, which helps if the drawing ever goes cell by cell. I'll also check awn(2) and awn(3), which are probably the box's width and height, against 24 times the columns and rows plus 10. The frame check to the right keeps its meaning, with its position and height now taken from the cell counts. Each case still opens at 100, 400 with td(2) set to 3, and then closes with press(-1, 0).